The code that archives a list of records and reads it back is written twice. The feed keeps its own private helpers for its entries and links, and an entry builds and parses its links by hand. The two versions can drift apart in how they treat a missing list or a record that fails to decode. I want one shared way of encoding and decoding record lists that feeds and entries both use, without changing the archived format.

Today Feed has file-local encodeList and decodeList templates in an anonymous namespace. They encode each shared record with its own encode(). On decode, a value that is not an array counts as an empty list, and decoding fails if any item's Record::decode returns null. Entry::encode and Entry::decode repeat the same loop inline for m_links. The logic already lives in Feed as templates, so I'm moving those templates into the recordCoding header next to text and boolean, which means adding the memory and vector includes there. Feed then calls recordCoding::encodeList and recordCoding::decodeList in place of its private copies. I prefer this to keeping Feed's copies and letting Entry call them, because Entry's file can't reach an anonymous namespace in Feed's file.

There is one subtlety. Entry tells "no list" apart from "empty list": m_links is optional and is reset when entry_links is not an array. So Entry still checks asArray itself before calling the shared decoder, and it only encodes when m_links is set. I'm also making the reserve in decodeList count the elements already in the vector, since the function appends. A test should round-trip a Feed and an Entry and check three things: the same keys come out, a bad link or entry makes decode return null, and an entry without entry_links still has no link list after decoding.